When the enclosure's SMBIOS serial field holds no string, opening the HPE SMBus wrapper today still builds the image but passes the lookup's warning into the status. The image should simply read "Unknown" with no warning. A machine lacking a serial should not turn successful operations into warnings.

Right now buildImage takes the caller's status record and calls SmBiosGetFirstString for the enclosure serial. A negative code, such as no dump, no type 3 structure or a serial too long for the 12-character field, falls back to kUnknownSerial quietly. A positive code, the warning for a field with no string, is passed on through QX_SET_STATUS_P, while the serial buffer is left as it was, probably empty. The serial is only a detail of the image and not part of any SMBus operation a host requested, so I treat any non-zero code the same way: the image gets "Unknown" and the status is left alone. Once the status record is no longer needed, I drop it from buildImage in the header and in the call from Open, so nothing can start writing to it by mistake later.

For the test, I need a helper that builds a dump with an enclosure structure whose serial field holds no string. I declare it next to smbiosDumpWithSerial. The existing test then has to pin down that the EL4000 image shows "Unknown", and that this case raises no warning either, the same as the buffer-too-small and missing-dump cases.